The same whitespace-trimming helper is copied into several source files, and a line-splitting helper is copied into the test suites. Each copy can drift or need fixing separately. The project should have one shared trimming routine and one shared test helper for splitting output into lines, with no change in behaviour.

Each of these files has its own anonymous-namespace `aparar`. It strips leading and trailing bytes whose unsigned value is at most ' ', so spaces, tabs, CR, LF and other control bytes go, but UTF-8 bytes above 127 stay. It is used for the decrypted text in `DecifrarBase64`, the status message in `ConferirVerificador`, name fields in the XML writer and the emptiness check in `ValorOuZero`. I'll replace every call with `Aparar` from data/Cadastros.h and include that header. Before switching, I need to confirm that `Aparar` uses the same unsigned `<= ' '` rule. If it compares signed chars, accented letters at the edges could be cut. If it only trims spaces, CR or tabs would survive in decrypted lines. A test should check leading and trailing control characters, an accented character at either end, an empty string and an all-blank string.

On the test side, `linhas` is duplicated in suites like the consistency CLI test. I'll move one definition next to `rodar` in the shared process helper, declare it in the header, and have the suites use `teste::linhas`. Its behaviour stays the same: it still splits with `std::getline` on '\n'. Other suites probably keep their own copies, so they still need a look.